When a file name contains a tab, a line break or DEL, the link built for it carries that character raw into the href attribute. The attribute value then ends early or splits. Such names should produce a working link, with every control character percent-escaped the same way other unsafe bytes are.

In escape_href, characters without their own case go to the default branch. There a character is copied through as is whenever charset_carries says the page's charset can hold it. Only the characters it cannot hold are turned into percent-encoded UTF-8 with append_percent_utf8. A tab, CR, LF or DEL is encodable in any charset, so it passes straight into the attribute value and can break it. The fix belongs at that same spot: copy c only when it is at least 0x20 and not 0x7F, and send everything else down the existing percent-escape path. That is a smaller change than adding a case for each control character, and it also catches controls nobody thought to list. Since these code points are all below 0x80, their UTF-8 form is a single byte.

The test sits next to the other escape_href checks in TextConvertHref. It should pin down that "a\tb\nc\x7F" comes out as "a%09b%0Ac%7F". That shows ordinary letters still pass through unchanged, while tab, LF and DEL each become one uppercase escape.